Sorting rows by name takes a different path depending on whether a previous listing already cached every name key. Sorting should take one path whether none, some or all keys are cached, with the order unchanged and the temporary key storage freed before ordering begins.

Right now `sortByName` collects into `missing` the rows that are not plain and have no `cachedNameKey()`. Only when that list is non-empty does it allocate a vector of optional `QCollatorSortKey`, call `makeKeys`, and store a `NameKey` on each missing row. The comment says a listing normally built the keys beforehand. So the usual case skips key generation completely, and the generation path only runs when the cache is partly or wholly empty. That split is easy to leave untested. I want one path: allocate `keys` up front, always call `makeKeys` on `missing` (which may be empty), assign the new keys, then reset `keys` to empty before `collationOrder` runs. That way the temporary storage is gone during ordering, as it was when the vector lived inside the old block.

I still need to check that `makeKeys` handles an empty index list cleanly and does little work for it. I also need to check that it fills every index in `missing`, because each one is dereferenced. The up-front allocation is one optional per row, which is cheap. Tests should check that the sorted order is the same in three cases: all keys cached, none cached, and a mix. They should also check that plain rows never get a key, in both sort directions.